The demo phone fills group 18 from the start, so the first rows of the section window never show an empty section among the other kinds. A tester opening a fresh demo folder cannot see at a glance what an empty slot looks like next to GIFs, ringers, data and programs. Leave 18-18 empty in the demo so the window's first rows show every kind of section, and keep the tests matching the new layout.

Today demoSections() puts the big UFIF 2.1 program ("Big Game 2.1") in 18-18 and the 3.6/5 program ("Radio") in 18-19. In the window, "< Empty >" first appears only after those two, at row 12. I am moving both programs up one slot, to 18-19 and 18-20, and adding a comment that 18-18 stays empty. Adding a blank demo entry or a special-case display row would be worse. The table is built from what is really on disk, so an untouched slot is the honest way to get an empty row. This shifts rows 10 to 12. Row 10 becomes "< Empty >", the programs move to rows 11 and 12, and row 13 is the next empty one. The rows from 21 on keep their expected values in this test.

In the end-to-end test I am updating the expected rows and moving the red-bar check from SectionTable[10] to SectionTable[11]. That row still has to be larger than 21504. Other tests that relied on 18-20 being free now clash with "Radio". The link-library write/read/erase round-trip moves to 18-21. The emulated-phone test checks 18-18 for -153 instead. Any other test or document that relies on the old slot numbers probably needs a look too.